Several test files build a USBL position source on a port with one named target by repeating the same block of message setup. The repetition makes tests noisy and hard to read. A shared, short way to declare "a USBL source with this target" is wanted, so that new tests, such as dismissing the calibration window, can reuse it.

In the calibrator test TheSurveyedTargetLeavesThePositionBlend, I fill in a blendedUsblSourceConfig_t with sensorPort and pass it to positionSource. Then I fill in a blendedPositionTargetConfigMsg_t with sourceId 1, targetId 3 and the name "T1", and hand it to deliver. The same pattern, an id-pair message holding a config, also appears in the BlendedDevice target test. The new dialog-dismissal tests need it again. So the shared fixture gets a positionTarget helper that takes a source id, a target id and a config, and a usblSource helper on top of it. Here the whole block becomes usblSource(1, sensorPort, 3, "T1").

I keep the same ids, port and name so the test behaves exactly as before. It still finds the source with sourceForPort and the target with targetForName("T1"), and the assertions that follow stay as they are. Building the raw message inline would hide what the test is about. A test that needs a non-default target config, like the accuracy reconfiguration, can still call positionTarget directly.